The face texture limit for a window can come out far larger than the window itself. When the animation brings a face close enough to spill past the window's edges, its full projected extent drives the limit up, as far as 32768. The face can still only show as many pixels as the window has, so the extra texels are wasted memory and upload time. The limit should never exceed what the window can display, while staying a power of two. The face extent test should check what is actually visible, and its comment should match the tilt sampling it uses.

Today FaceTextureLimit takes the largest face extent from LargestFaceExtent and doubles from 1 until it reaches that extent or hits kLargestLimit, which is 1 << 15 and labelled as the largest side TextureSide gives. That cap belongs to the texture machinery, not to the window. A face the camera passes close to can project to a bounding box many times wider than the window, and the limit follows it. The problem is that the extent being measured is the whole projected face, not the part that lands in the window.

The right cap is the window's own limit: the smallest power of two at or above its larger dimension. No face can show more pixels across than that, because anything beyond the edges is clipped. I give this its own function, WindowTextureLimit, placed with the texture side code. The face limit code includes that header and drops its private kLargestLimit. The doubling loop stays the same except that it stops at the window limit. I could instead clip every face to the viewport inside LargestFaceExtent. That would change what the function means and duplicate work the cap already does, so I leave LargestFaceExtent measuring the whole face and update the header comment to explain the cap. A window without area still yields 1, since the loop never runs past 1 when the extent is 0. That needs a check against what WindowTextureLimit returns for zero sizes.

The test in this file then has to tell apart the two extents it records. MeasureFrame currently keeps one largest value per window. It should keep both the whole bounding-box extent and the extent clipped to the window rectangle, which is the minimum of right and Width minus the maximum of left and 0, and likewise for top and bottom against Height. A face entirely outside the window gives a negative clipped span. That is harmless because the running maximum starts at 0. The clipped span can never exceed Width or Height, so it is bounded by the window limit, as it should be.

The assertions become: the limit is a power of two, and it is at or below the window limit. The shown extent is at or below the limit. Only when the limit falls short of the window limit must the whole extent also fit, because in that case the cap did not fire and the old guarantee should still hold. The lower bound still uses the whole extent. If the cap fires, the whole extent is above half the window limit, so the bound still holds.

While here, the test comment is wrong about the tilt sampling. It says every 15 degrees, but the loop steps 30 degrees, with an offset of 4, when the face is on the orbit. The cos 15 factor is right for 30-degree steps, since the worst tilt is at most 15 degrees from a sample. The comment should say 30 and keep cos 15. I also reword the opening sentence so it states the new rule: at or above every whole extent, unless that would pass the window's limit.

What the test must pin down is that no window gets a limit above its own. It must also show that the visible part of every face fits that limit, and that the limit stays tight, within a factor of two of the largest whole extent after the tilt allowance. Other callers of FaceTextureLimit probably rely on it never exceeding what TextureSide supports. Since the window limit is presumably within that range, they should need no change, but that needs a look for very large windows.